If CHROMIVEL gets SIGTERM or SIGHUP while the monitor colour-adjustment wizard is open, it should end just as it does with any other window open. The wizard should be cancelled exactly as its Cancel button does, without asking "色調整ウィザードを中止します。よろしいですか？". The monitor should get its original preset back, the DDC/CI channel should be released in a way the agent notices, and the program should exit with status 0 and busy value 1.

If that orderly end hangs, for example on a stuck file system, a second SIGTERM, SIGINT or SIGHUP should end the program at once with status 128 + signal, still leaving busy value 1. Today nothing pins either behaviour down, and a hung end cannot be stopped without SIGKILL.

The end-to-end harness, `RunningChromivel`, starts the real binary in its own folders with the sample simulated monitor. It always uses the offscreen Qt platform. Its only knob is whether the introduction is shown. `WaitUntil` polls a fixed 2400 times, which is two minutes at 50 ms a step. The existing signal test covers the main frame only: the program closes as its Close does, the cache empties and the window size is saved. Nothing exercises a signal while the monitor wizard is open. Nothing covers a second signal when the first end gets stuck. The wizard's Cancel path asks a question and restores the preset, so a signal probably either meets that question or skips the restore and the channel release.

To reach the wizard honestly I need input, and the offscreen platform takes none. I would rather drive the real introduction → wizard path than add a test-only hook in the program. So the harness gets a VNC port and switches `QT_QPA_PLATFORM` to Qt's vnc plugin with a fixed size. A small keyboard client in tests support types Tab, Space, Return and Y. The harness also gets an optional silent monitor through `SimulatedMonitorFile::SetNoAnswer`, which makes the wizard the manual mode. It can read the preset (VCP 14h) and the exchange count from the monitor file, and the release count from the registry. `WaitUntil` gets a limit so short waits can be retried.

The wizard cases are page 1, the room-light page and the brightness page, plus the manual mode. On page 1 the wizard holds the channel and reads six values, so I wait for six more exchanges and an idle main thread. Going to page 2 raises the factory-reset question asynchronously, and the page ignores Y until the question is up. So I type Y in a bounded retry loop until the preset is 4, the busy value is 0 and the thread sleeps. After the signal, I expect the following:
- an end within 5 seconds, exit code 0 and busy value 1;
- the preset back at 5 and an empty cache;
- outside the manual mode, exactly one more release.

The release count is the reason the registry side has to count releases at all. The room-light page holds the channel for about a second, and that can fall between two agent polls. `SetDdcBusyFlag` then has to count each 0 written over a held 1, wrapping at the top. The agent has to read that count, which its own tests cover.

For the hang I need a reliable stuck end, so I replace the settings file with a FIFO nobody writes to. Opening it for writing blocks, and I confirm the main thread sits in `wait_for_partner` by reading its wchan from /proc. Busy value 0 at that point shows the end has not yet written 1. Then each of SIGTERM, SIGINT and SIGHUP as the second signal must end the program within 3 seconds with exit code 128 + signal, and busy value 1 must already be written.

On the signal side, `TerminationSignals` needs a mode, entered once the orderly end begins, in which the next signal no longer waits for the event loop. In that mode it runs last words on a thread where file I/O is allowed, then exits with 128 + signal. Those last words may hang on a lock held by the stuck end, so they must be bounded by a limit. Calling the mode twice must change nothing. Its unit tests fork a child to check the exit status, the last words' written file and the time limit. The application has to switch that mode on when the first signal starts the end, with writing busy value 1 as the last words.